The sound manager's bulk channel calls and its settings accessors have become copy-paste. Stop, pause and resume each exist in an "all" and an "of type" form. Each form repeats the same slot walk and differs only in the condition and the action. Every volume and mute getter and setter repeats the same lock, field access, apply and save steps. A fix to one copy can easily miss the others. I want each pattern written once, with every public call behaving exactly as it does today, so the code stays consistent and is easier to maintain.

Today StopAll, StopSoundsOfType, PauseAll, PauseSoundsOfType, ResumeAll and ResumeSoundsOfType each take the lock and call ForEachSlot with their own lambda. Stop and pause act on slots that are not free. Resume acts only when State().initialised is set and IsPaused(slot) is true. The "of type" forms also require HasType(channel, type). The six lambdas differ in only three ways: the slot condition, whether a type filter applies, and which of Stop, Pause or Resume runs. The settings side has the same shape. Each getter locks and returns one field of State().settings. Each setter locks, stores a value (clamped with ClampVolume for volumes, 1 or 0 for mutes) and calls ApplyVolumesAndSave.

For the channels I plan one helper that takes an optional type, a slot predicate and an action. It keeps ForEachSlot as the walk. It calls the action when the predicate holds and either no type is given or the channel has that type. The predicates get names. IsBusy is simply !IsFree, and IsChannelBusy can use it too. IsResumable folds in the initialised check, with a comment explaining why it exists: IsPaused reports true for every slot before Init, and there is nothing to resume then. I could collapse each pair into one public entry point that takes an optional type. That would change the public interface, though, and the task is to keep callers untouched, so the six functions stay as one-line wrappers that still take the lock themselves. The helper does not lock, so it must only run under the caller's guard. Plain function pointers are enough here because none of the predicates or actions captures anything.

For settings I plan two templates over a pointer to a SoundSettings member. ReadSetting locks and returns the field. WriteSetting locks, assigns, and calls ApplyVolumesAndSave. The value parameter goes through std::type_identity_t so that T is deduced only from the member pointer. Without that, passing `muted ? 1 : 0` (an int) for a field of another integer type would make deduction fail. This relies on C++20, so the project's language standard needs a check. The mute getters still compare the result with 0.

On edge cases: clamping now happens at the call site, before the lock is taken. ClampVolume is a pure function of its arguments, so moving it outside the lock should not matter. The order of checks inside the channel walk stays the same. The slot predicate is tested first, and HasType is skipped entirely for the "all" variants. Resume still re-reads State().initialised for each slot, as it did before.

Taking the addresses of Stop, Pause, Resume, IsBusy and IsResumable only compiles if each has exactly one overload matching `void(int)` or `bool(int)`. That still needs a look. AdjustMasterVolume keeps its current body, which I am not changing. The new headers, optional and type_traits, need to be included.

Tests should pin down the current behaviour. With a mix of free, busy and paused slots holding different sound types, each bulk call should touch exactly the expected slots. The typed forms should skip slots of other types and slots with no sound. Resume before initialisation should do nothing. On the settings side, each setter should clamp to its limit of 100 or 1, handle NaN the way ClampVolume does, and store 1 or 0 for mutes. Each setter should also write the record through the account and re-apply volumes to playing channels. Each getter should return what was last set.